When a run over a longer series is refused after the run values have been set to "-", the values of the run before it are lost. This happens when the later time steps cannot be marked for removal, will not all go, or the run's own values cannot be written. What stays of the series is still the earlier run's, but its values now read "-". The next load or Continue then sees a series whose values no longer match it. A refused run should leave the earlier run's values as they were. If that cannot be done, the refusal message should say so and why.

In RunLoop, before any later time step is touched, the code writes "-" through SW_WriteRunValues. That way a run that stops partway does not leave its values beside the newest time step of the run before. After that come several refusals. SW_MarkLaterRemoval can fail. The refuseMarked path drops the removal mark and gives up. SW_EndLaterRemoval can report that something stays. The final write of _runValues can fail. Each of these calls RefuseRun with only a reason. The "-" stays on disk even though the series left behind is still the earlier run's. The fail-each-operation test lists "Run over a longer series", RunInBackground, ContinueInBackground and StartActive as known open cases for exactly this. The kill-each-operation test has a similar list about a Continue being refused after a kill during the removal.

My plan is to read the earlier values with SW_ReadRunValues before "-" is written, and keep them. A small lambda, valuesPutBack, takes a refusal reason and restores those values before it returns. If nothing was read, meaning no values file existed, the file is deleted rather than written empty. I considered putting the restore inside RefuseRun itself, but RefuseRun is probably called from places where no "-" was written. A per-call wrapper keeps the restore tied to the stretch after that write. I leave the refusal for a failed "-" write unwrapped: nothing was replaced yet, probably.

Edge cases matter here. If the earlier values could not be read (unreadValues is not empty), I must not write over them with a guess. In that case the reason goes through unchanged. If the restore fails, the run is refused anyway. The message then gets "; its values before cannot be put back:" plus the writer's error text. When deleting the file with AK_DeleteFile, there is no error string, so I use std::strerror(errno). The refuseMarked path already extends the reason with what stays of the removal. Its RefuseRun gets wrapped too, so a single lambda covers all of those call sites.

On tests: with the mend in place, the kKnownOpen maps in both tests go away. Faults for those writers must now fail with ADD_FAILURE instead of being printed. The tests should pin down two things. Each failed call in these writers must leave the earlier values, or their absence, exactly as before the run. A kill during later-step removal must no longer leave a Continue refused. The shared Job struct and the TORVU_WRITERS filter move into the countdown helpers as Job and Tried, so both tests use one copy.